The Trevan foot page builds its DEVICE panel and every mode body once, then patches those widgets by hand whenever the screen is applied: slot cards, the custom keyboard keys, the foot-switch chips and a bank editor that is torn down and rebuilt for whichever switch is selected. This bookkeeping is brittle and drifts from how the page should look for the current state. The page should instead lay out its rows afresh from the current state each time the screen is refreshed. The accessors tests rely on must keep returning the rows currently on screen, or null when a row is absent.

Right now the page owns a pile of create functions (createDeviceBody, createSettingsBody, createCustomControlBody, createAdvancedCustomBody, createCustomKeyboardBody, createSlot) that run once. It then has applySlot and applyAdvancedCustom to push state into the widgets they made. Each slot is a hand-rolled struct of caption, combo box and visual switch. The bank editor is held in a QPointer and placed into a dedicated QVBoxLayout. m_bankEditorSwitch remembers which foot switch it was built for, so apply can tell when to throw it away. Every piece of state needs its own sync path, and a missed case leaves a stale widget on screen.

I want the device panel and the three mode bodies to become RowColumn containers made by footRows(). Each one gets a describe function (describeDevice, describeCustomControl, describeAdvancedCustom, describeCustomKeyboard) that states the rows for the current state, and applyScreen drives them. The shared helpers already move this way. footDevicePicture and footDialogButton now take a RowColumn::Pass, and footGap gives the wider spacing between groups of rows. footCard is replaced by FootSlotCard, which binds a caption, options, the shown index and a choice callback, and only creates its visual switch when asked. I could keep the create-once approach and just tidy the apply functions, but that keeps the switch-tracking integer and the manual layout swap that cause the trouble.

The pointers the accessors return now mean "the rows of the last rebuild", and I group them under that comment. m_slots becomes an array of FootSlotCard pointers, zero-initialised. slotBox goes through box(), and slotSwitch goes through visualSwitch(), which stays null until visual() is called. So a slot the page never binds a switch to reports null rather than a dangling widget. The bank editor becomes a BankEditorRow, and bankEditor() returns its inner editor, or null when no row was described. That replaces the QPointer, so QPointer no longer needs including here. m_pedal, the held external-pedal dialog, is independent of the rebuild and stays as it is.

The tricky edge is a choice that itself triggers a rebuild. FootSlotCard already copies its callback before calling it for this reason, and I have to keep the same discipline in my own handlers: never touch a row pointer after calling something that may re-describe the page. The foot-switch chips select the bank editor's switch, so the editor row must reflect the selected switch on every pass without my tracking the last one. BankEditorRow probably handles reuse versus rebuild, but I still need to check that. The page's source file has to be rewritten around the describe functions, and it probably needs the row_column header through the foot dashboard header.

Tests should check several things. slotBox and slotSwitch return the current widgets after a screen refresh, and slotSwitch is null for slots without a visual switch. bankEditor follows the chosen foot switch and is null when none applies. keyRow, channelRow and interfaceRow point at live rows after the mode changes. Choosing a slot option that changes the layout does not crash or leave stale rows.